When a tunnel change cannot be written, or setkey refuses the file it is given, the daemon flushes the kernel tables while the WAN is still up. The LAN's traffic for the tunnels can then leave in the clear, and nothing tries again until some later event. A key daemon that has died is also left dead. What I want instead: after such a failure the tables stay as they were, and the next configuration change or monitoring tick rewrites and reloads every tunnel. A tick should also start a key daemon where IKE tunnels are configured and none is running. The dispatch tests should pin all of this down.

The dispatch fixture has a single entry point, handle(). It clears the shell recorder, captures stderr, passes a message to ipsec_handleMessageFromKiv and returns a text description of the commands that ran and what was logged. That is enough while everything the daemon does starts with a message. The new recovery behaviour is split: part of it happens on the next change, part on the monitoring tick. The tick is not a message. It is a plain call, and the header will expose it for the monitor's first step.

I am splitting handle() into two pieces. One is a general describe() that takes the step as a std::function, which means including <functional>. The other is handle(), which becomes a thin wrapper that passes the message call to describe(). I could copy handle's body into a second helper just for the tick, but then the two descriptions could drift apart. With one path, message steps and tick steps print in the same format inside a single golden transcript.

The failure scenarios rely on scripted tool results through shell_recorder::setResult. These scripts outlive a test unless someone removes them, so the fixture gets a TearDown that calls shell_recorder::clearResults(). Without it, a setkey failure scripted in one test would leak into the next. Inside the test I pass -1 to setResult to go back to normal runs. I believe that removes the script, but I should confirm it against the recorder.

I am writing the recovery as one sequential test with one golden file, core/dispatch_failure_recovery.txt, not many small tests. The point is the state the daemon carries from one step to the next: a failure leaves a full rewrite due, and the following step clears it. The steps are:
- The WAN comes up.
- A change (op 3) runs into a setkey parse error. The scripted message includes key material, so the golden also shows that the key is kept out of the log.
- The next op 3 has to rewrite every tunnel.
- The op 3 after that has to touch only its own tunnel again.
- A restart (op 4) fails.
- A tick performs the full rewrite.

To tell a full rewrite from a single-tunnel one, a small setkeyHead() helper prints the first line of setkey.conf. After a full rewrite I expect that line to be "flush;".

The remaining edge cases concern the key daemon. The recorder never runs racoon, so a tick with IKE tunnels written sees no daemon and should start one, logging that it did. The next step scripts racoon to refuse its file, so the transcript shows how that failure is logged. I have to check that the "at most once" wording in the header holds, meaning the daemon is not restarted in a loop on every tick. The test ends with the WAN going down and a tick while it is down. That tick calls the function directly, not through monitorTick with its WAN guard, so the golden records whatever the function does on its own in that state. Probably that is nothing.

There is also an existing test that changes meaning. It takes the WAN up with /var/ipsec removed, so rendering fails. Today the dispatch code answers a write failure with ipsec_stopIpsecFunc, which flushes the tables. The test name says "FlushesButStaysUp", and that matches the old behaviour only. I am renaming it to say the tables are kept, and its golden core/dispatch_wan_render_failure.txt has to be regenerated to match.